MOBI books opened through the PDB loader lose their navigation. Their internal filepos links lead nowhere, their NCX index gives no table of contents, and the guide's start position is ignored. Readers should be able to follow in-book links, browse the chapter list and open at the book's intended start. The header comment for the loader should describe this.

Right now `LoadPdbBook` calls `OpenPdbBookPart`, which sets `part.stream` to the raw decoded book. That text goes through the shared HTML or plain-text import with nothing added. A MOBI book's filepos links are byte offsets into the text, so without anchors at those offsets they don't resolve. Its NCX index and guide are also never read. The test helpers already turn these into anchors and a `BookNavigation` with `PrepareMobiTextLinks`. So I'll run the text through that inside `OpenPdbBookPart` and hand the navigation back through a new pointer parameter that may be null. After the import returns Parsed, `LoadPdbBook` calls `PlaceBookNavigation`, which builds the contents and sets doc.start.link. Placing it only after a successful parse matters, because the anchors have to exist in the DOM before anything can point at them.

Plain PalmDOC or PML books probably come back from `PrepareMobiTextLinks` with empty navigation. That needs a check, so that placing empty navigation does nothing. A failed parse still returns false and places nothing. The header comment needs a sentence on the links, the table of contents and the start link. Tests should check that a MOBI fixture gets resolved filepos anchors, a nested table of contents from the NCX and the guide start. The test helpers also move to `ParseMarkupText` with `KsPartParser`.